The command-line settings edit and the graphical settings editor each decide on their own which file an edit writes and what its first write copies, and they disagree. The command line refuses a --ini file that does not exist. The editor opens it anyway and treats it as its own seed. Both should follow one rule. A file named with --ini is edited as it is and must exist, otherwise the program reports "no such file" and exits with status 1. Without --ini, the user's own QX.ini is edited, seeded from the file the programs read.

Today run_edit works out its target inline. With o.ini it takes that path, checks std::filesystem::exists, and refuses with "no such file" when the check fails. Otherwise it takes user_configuration_file() as the file and configuration_file_to_read() as the seed. The settings editor's main repeats the idea differently. It computes the seed up front and opens a named file with itself as the seed. It never checks that the file exists. Two copies of one rule have already drifted apart, so I want the rule in one place, next to the other path functions in configuration_path.

I'll add an EditTarget holding file and seed, and an edit_target(optional path) in core. With no path it returns the user's file seeded from the read one. With a path that exists it returns that path and an empty seed, meaning the file itself is read. With a missing path it returns nothing. An empty seed for a named file differs from the editor's old habit of passing the file as its own seed. Both should mean "read this file", but I should confirm that SettingsEditor::open and SettingsStore::edit_locked treat an empty seed that way. The CLI already passed an empty seed for --ini, so its side keeps its current meaning. The GUI then checks the target before the QApplication is built, prints "gradation-settings: no such file:" and returns 1. It still opens an empty target->file after showing the window, so it can say why nothing can be edited.

In run_edit I replace the branch with a call to edit_target and refuse through the existing refused() helper when it yields nothing. Only a named file can be missing, so dereferencing o.ini in the message is sound. The message goes through shown(*o.ini) instead of shown(file.string()). The visible text should not change, though I should check that shown accepts what o.ini holds. The rest of the function then uses target->file, and target->seed goes to SettingsStore::edit_locked. The locked edit itself is left alone.

At the same time, the parsing of --add, --replace and --remove leaves this file. That covers is_edit_option, parse_edit_option, check_edit_options and entry_number with its 0 to 99 range. The options parser is becoming one table of option specs, and the edit options belong there as a kind of option whose values stop at the next "--" argument. That keeps the rule that a forgotten LINE after --replace N is not taken from the following option. The gradient header's check_gradient_options goes the same way. Once this file only runs the edit, it no longer needs charconv or cli_run.h. It needs cli_status.h for report_error, kFailed and Outcome, which I should double-check are declared there. Any caller of the removed functions has to move to the new parser, and I'll search for them.

The parser move must not change behaviour. The messages "only one of --add, --replace and --remove can be given", "needs an entry number and a line", "takes an entry number from 0 to 99" and "--add, --replace and --remove take only --ini" should come out word for word. "--remove takes only --ini" for --stops and --space should too. Existing CLI tests of these are the check.

For tests, a ConfigurationPath case should pin down edit_target with XDG_CONFIG_HOME pointed at a temp folder. A named existing file comes back as itself with an empty seed. A missing named file gives nothing. No name gives user_configuration_file() as the file and configuration_file_to_read() as the seed. A CLI test should also confirm that an edit with --ini on a missing file still exits 1 with the no-such-file message.